When the loaded mesh is exported or vertex-captured, the result may come from whatever reduced or partial copy the frames currently draw, not the full mesh. Captures and exports of a mesh should always use the complete mesh, no matter how it is displayed on screen.

Today drawSolid saves the wire flag, forces wire off, calls drawPrimitive, and presumably restores the flag afterwards. That is enough for the analytic primitives, where the only issue is that lines cannot be captured as triangles. For the mesh case (prim == 3), drawPrimitive draws whatever the frame path is set to draw. That may probably be a lighter or partial copy of the mesh. So a capture taken through drawSolid inherits that copy instead of the real geometry.

The fix is to branch before drawPrimitive. When prim is 3 and a mesh is loaded, I call mesh->draw(false) directly. That gives the whole mesh, filled, through the buffers declared in view/MeshBuffers.h. I return right away, so the wire save and restore never runs on this path. If mesh is null, the code falls through to the old path. I still need to confirm that false means "not wireframe" in draw's signature. A test should capture a mesh while the view shows a reduced copy and check that the vertex count matches the full mesh.